The source tree does not follow one consistent layout. Braced initialisers are written as `reg{}` in some places and `reg {}` in others, one-line function bodies are spread over four lines, switch cases that hold a single statement take two or three lines each, and some long declarations wrap at a narrower width than the project now allows. Running the formatter over the tree produces a large diff, so any real change gets mixed up with layout noise. The tree should be reformatted to the agreed style so the formatter leaves it unchanged and behaviour stays exactly the same.

This file, an emulator for the CO and DLS microcontrollers, is laid out differently from what the formatter now expects. Value-initialisers like `Clock::time_point nextBaro{}`, `mcuEmuState st{}`, `pendingFrame{due, cmdID, std::move(f)}`, `uint8_t{1}` and `ApiProtocolRegistHandleinfo reg{}` have no space before the brace. Trivial functions such as `mcuEmuServeFd` and the `McuEmuRunner` destructor use a separate brace line for a single statement. In `isOwnCode` and `onRequest`, each case group ending in one `return`, `answerResult(e, code); break;` or `break;` has its statement on its own line. None of this is wrong, but it does not match the style settings, which probably now ask for a space before braced lists, allow short functions and short case labels on one line, and use a wider column limit.

The simplest fix is to run the formatter over the whole tree in one pass and change nothing else. I could fix only the places I happen to touch, but then the formatter would keep flagging every other file, and every later change would carry unrelated whitespace. One pass limited to layout costs a single large, easily checked change. Other files need the same treatment: the trigger device header, the MCU request table, the fuzzer, the CRC benchmark, the camera head and the CO line probably all have the same brace and short-function patterns, and at least one long `ioctl` declaration and one `snprintf` call now wrap at a different width. Trailing comments on neighbouring members also get aligned to one column.

The real risk is changing meaning by accident, so I will check the spots where layout is close to semantics. In `isOwnCode`, the grouped labels such as `API_CMD_SET_CO_SUBSCRIPTION` through `API_CMD_SET_MCU_PREVIEW_TRIGGER` still fall through to the single `return e->kind == MCU_EMU_CO;`. Only the last label of each group moves onto the same line as its return, along with `default`, so the grouping and what `default` returns stay as they are. The same goes for `onRequest`, where `API_CMD_SET_MCU_PREVIEW_TRIGGER`, `API_CMD_OPEN_UPGRADE` and `API_CMD_UPGRADE_TRANSMIT` still share one `answerResult(e, code); break;`. Putting `break` on the same line does not change where control leaves the switch.

The brace spacing only changes whitespace. `T {}` and `T{}` are the same token sequence, so `mcuEmuState {}` in the CO line's `state()`, `Clock::time_point {}` in the camera head comparison and the aggregate tables such as `SN_REQUEST` keep the same value-initialisation or aggregate initialisation. Joining a function onto one line does not change linkage or inlining, because these are still out-of-line definitions in source files. Comments keep their text and only move columns.

I will not touch logic while doing this. That includes the ordered insert into `e->pending` with `std::upper_bound`, which keeps delayed answers from holding back undelayed ones. If I notice anything worth changing, it goes in a separate change so this one can be reviewed as layout only.

To check the result, I need the formatter's check mode to report nothing across the tree. The build and the existing test suite (the emulator tests, the fuzzer build and the benchmarks) must compile and pass without any edits. The strongest evidence that this is layout only would be identical object code before and after for each translation unit, apart from line-number debug information. A format check in the build would then stop the drift from coming back.